The game runs at about 97 to 98 ticks a second instead of 100. Each tick's wait oversleeps a little, and the next period counts from a stamp taken after that wait, so the error builds up. The tick pacing should hold the intended rate. The test fakes must still let the tests run in fast, controlled time.

Today waitForTickPeriod asks SDL_Delay for the whole rest of the period. SDL_Delay oversleeps by a fraction of a millisecond. Because lastTick is stamped after the wait, each oversleep is added to every period for good. I plan to let the game delay for all but the last millisecond and then nap in 100 µs usleep calls until SDL_GetTicks reads lastTick + TICK_PERIOD. The probe's trial wait, sleepUntilClockTurns, already does the same thing, so that option can leave the probe. A finer timer is the other choice, but it would mean a larger change to the pacing code.

The game now calls usleep, so the test seams in this header need a link-time wrap for it. Otherwise the napping loop would never end, because the fake clock would not move. FakeClock gets a count of naps and a carry of microseconds that have not yet added up to a whole millisecond. Each usleep call adds to that carry and moves now forward once it reaches a millisecond. The tick test should check the shorter delay, whether naps happen at all, a bound on how many, and the final stamp. It should cover one millisecond left, a wrap of the clock, and a clock that advances on every reading, where no naps are expected.